The test suites that need an IBus daemon or a display skip themselves when that service is missing. On CI a skip passes, so a broken CI image can hide whole suites without anyone noticing. Those missing services should still skip on a developer's machine but fail when CI=true. Separately, the recorded bus writes compare values loosely: the int 2 and the string "2" count as equal, and the engine reads each key with one fixed type. Tests should catch a value sent with the wrong type, and their failure messages should say which type was sent.

Today each suite checks for its daemon on its own: it calls something like m_daemon.start(), and if the returned reason is non-empty it calls QSKIP. That is right on a laptop without ibus-daemon. On CI it is wrong, because a skipped suite looks green. I want one helper in the shared test header, used everywhere a daemon or display is required. It takes the "why not" string, does nothing when the string is empty, fails under CI=true, and skips otherwise. It has to be a macro wrapped in do/while, because QFAIL and QSKIP return from the calling test function. I also declare servicesRequired() and whyNotInstalled(program), so suites can build a reason from whether a program is on the PATH.

The second problem is BusCalls, a list of (name, QVariant) pairs. QVariant equality converts between types, so a write of "2" to an int key compares equal to 2. The config-bus test works around this with a separate type check, and the recording bus has no such check. I am adding a small BusValue type that wraps a QVariant. Its equality first requires the same userType and then compares the values, and it converts implicitly from int, QString and const char*, so test data stays short. A default-constructed BusValue means nothing arrived, which lets the daemon helper report an absent key. Q_DECLARE_METATYPE is needed so the type works with QFETCH and addColumn.

For readable QCOMPARE failures I declare toString overloads for BusValue and BusCalls. A value prints as int 2, as "2" for a string, or as nothing when it holds no value. The test files then switch to BusValue, and the existing comparisons should keep passing. A mismatch between 2 and "2" must now fail.